The runner's registration file is handled poorly at both ends. When it is loaded, a wrong value gives messages that talk about Go structs and unmarshalling, which mean nothing to our users, and some wrong values are not caught: a fractional or oversized runner id is quietly turned into some other number. When it is saved, text that is not valid UTF-8 can make the save fail badly instead of with a clear error. An existing file may also stay readable by others while the token is being written. Loading should name the file, key and both kinds. Saving should refuse bad text cleanly and keep the file owner-only from the start.

Today LoadRegistration parses the file with nlohmann and, for each key, calls get_to inside a try block. Any exception becomes a message shaped like "json: cannot unmarshal %s into Go struct field Registration.%s", and a top-level non-object becomes "cannot unmarshal ... into Go value of type config.Registration". Those words describe another language's decoder and not our file. Worse, get_to only throws when the kinds are wholly incompatible. A float like 1.5 for "id" is converted into the int64, and an unsigned value above the int64 maximum is cast without a check. So a damaged file can load with a different runner id and no complaint.

I'd rather check each value's kind before reading it than keep leaning on get_to and the catch. A small reader bound to the path and the parsed document gives four accessors: text, boolean, int64 and list of texts. A missing key or a null is left alone, as it is now. For int64 I accept a signed integer, or an unsigned one only if it is at most numeric_limits<int64_t>::max(). Anything else, floats included, is reported as needing "a whole number that fits in 64 bits". Every error names the file with %q, the key, what was expected and what was found. A helper describes the JSON value as "a list", "a text", "the integer N", "the number X" and so on. For a list entry of the wrong kind, " in the list" is added so the message does not suggest the whole list was wrong. The non-object case uses the same wording. The config loader's YAML errors are being reworded in the same spirit, so the two should read alike.

On the save side, the ordered_json dump throws when a string is not valid UTF-8, and nothing catches that today. I check uuid, name, token, address and every label with base::json::ValidUTF8 before building the document. The message names only the field and never its value, because that value may be the token. I also wrap the dump and EscapeHTML in a try block as a fallback, so no exception escapes SaveRegistration. The registration command should make the same UTF-8 checks on the instance address, token, runner name and labels before the forge is asked. Otherwise a runner could be registered on the forge and then never saved locally.

Writing the file currently goes through base::fs::WriteFile with mode 0600 and then an unchecked ::chmod. A create mode only applies to a new file, so an existing 0644 file probably holds the new token under its old mode until the chmod runs. I should confirm that against WriteFile. I'd rather open the file directly with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600 before writing anything. The existing inode stays, but wider bits are gone before the first byte lands. The write loop retries on EINTR and handles short writes. Each failure after the open closes the descriptor, and every failure keeps the right errno through base::fs::PathError, tagged "open", "chmod", "write" or "close". The result of close is checked too.

Some edge cases to keep in mind. A null is still treated as absent. A labels list is only assigned once all its items are texts, so a half-read list never leaks out. The id boundary sits exactly at the int64 maximum. The umask can only narrow the create mode, and the explicit fchmod settles the final mode anyway.

Tests should pin these down. An id of 1.5 and an id of 2^63 are rejected, while 2^63-1 loads. Non-string labels, a string given as a boolean, and a top-level list each produce the new wording with the file and key named. No error mentions "Go" or "unmarshal". Saving invalid UTF-8 in the token fails without showing the value and leaves no file behind. Saving over a pre-existing 0644 file leaves it at 0600 with the new contents.